The BMP decoder's RGB/bitfields path reads the width and height from the header and allocates width × height × 4 bytes without checking that size against the library's maximum-memory limit. A crafted header can demand an enormous buffer. It should fail with the same max-memory error the other codecs report.

Right now DecodeBody multiplies width, height and 4 into a uint64_t and passes the result straight to new (std::nothrow). The only guard is the null check, which returns "can't allocate memory". So the memory cap is never applied, and the product itself could wrap if the dimensions are large enough. That depends on their types, which I still need to check. Elsewhere the codebase is moving away from per-site comparisons against CXIMAGE_MAX_MEMORY toward the shared CheckedSize helper and kMaxMemoryMessage. I'll use the same approach here rather than write an inline bound: the helper handles both multiplication overflow and the limit, and all callers get one consistent message.

I only need to include the checked_size header, compute the size through CheckedSize({width, height, 4}), and return kMaxMemoryMessage if it refuses. The existing allocation-failure branch stays. A test should give a BMP header with huge dimensions and check that it returns the max-memory message without attempting the allocation. A small valid 32-bit image should still decode unchanged.